The date picker passes the chosen date back and forth through a field on the shared Book, so any code holding the book can read or overwrite a date that belongs only to one calendar dialog. The picked date should belong to the calendar itself, which makes it easier to reason about and to test without touching book state.

Right now Calendar is a plain platform::Form. Form_Load reads book_.PickedDate and seeds it with today's date when its year is below 1950. Form_Unload writes the clicked cell's date back into book_.PickedDate, but only when the dialog was not cancelled and the cell lies within 1..WeekCells. core::PickDate and the tests also exchange the date through book.PickedDate. That is global state for a purely local exchange. I'll make Calendar derive from core::DatePicker, a form type that carries PickedDate itself. Calendar then reads and writes its own member and still keeps book_ for services and the rest. Giving PickDate a side channel would only recreate the coupling.

Everything that holds the calendar has to change with it. WireDateBox and ReportFormParts::Calendar take a DatePicker*. The tests construct a core::DatePicker where they used to construct a plain Form. The tests should pin down three things. The picker starts from the parsed text. It answers the clicked date. Cancelling keeps the starting date, an unreadable text starts at today, and the picker's PickedDate is cleared afterwards.